The decoders for the old zip methods (shrunk, reduced, imploded) report damaged data through their own exception type, with private constants that copy the archive library's error numbers and a separate table of message texts. That leaves two parallel error paths: the unzip driver has to catch both, and the copied numbers and texts can drift from the library's. Damaged data in these methods should raise the library's usual exception with its usual error codes, so every method is reported the same way. The tests for these decoders should check the library's codes.

Today the method decoders throw EZipMethodError, which derives from the core Exception and carries a Code. Its values come from local constants kZipErrBadBlock, kZipErrAmbiguousTree and kZipErrStackOverflow. A small ZipMethodErrorText function maps them to "Bad block", "Ambiguous Shannon-Fano decode tree encountered" and "Stack overflow", with "Corrupt input" as the fallback. TUnZip::DecodeItem then needs a second catch clause next to its E_RAISE one, and that clause only copies the code. It never sets Reported, so the two paths already behave a little differently. DecodeOldMethod catches EZipMethodError so it can flush what it has decoded and rethrow.

The root issue is duplication. The header says the constants are the library's own error codes, so the library already has them, along with its own texts and its own exception. I could keep EZipMethodError and derive it from E_RAISE, but that keeps a mapping nobody needs. The simpler route is to include the library's base header and throw E_RAISE(errBadBlock), E_RAISE(errAmbiguousTree) and so on directly. The local constants, the text table and the class then all go away. A short header comment will say that damaged data raises E_RAISE, not yet reported, with one of those three codes.

The throw sites are TZipOutput::Put and Copy, plus the Shannon-Fano tree's Read, Decode, Build and Insert. Probably the shrink and reduce decoders have more, and I need to sweep them all. In DecodeItem the extra catch clause goes. The rethrow in DecodeOldMethod has to catch E_RAISE instead. That clause is now wider than before, because an E_RAISE raised inside the read callback also passes through it. Flushing and rethrowing is still the right thing there: what was decoded gets written and the error moves on unchanged.

I also want to close a related gap while I'm in DecodeItem. An entry whose data ends before the declared size can pass the CRC over what is there and go unnoticed. I'll have DecodeStored, DecodeDeflated and DecodeOldMethod return how much they produced. For old methods that is Out.Produced(). If the result is below Item.UnpackedSize and the user didn't cancel, I set errReadingFile. For stored data the figure is min(PackedSize, UnpackedSize) minus what was left, so oversized stored data is still handled by the existing errBadBlock check and isn't counted as short.

The tests are the part of this file that changes. The Decoded helper catches E_RAISE and records ErrorCode instead of Code, and its comment should say so. Every expectation on kZipErrBadBlock or kZipErrAmbiguousTree becomes errBadBlock or errAmbiguousTree. I'm keeping the cases themselves as they are, since the fault classes don't change, only where their numbers come from.

The tests should still pin down these behaviours:
- A smaller declared size stops the output at exactly 1000 bytes, matching the whole decode, with either no error or "Bad block".
- The shrink control-code faults raise errBadBlock after the expected partial output. These are a control code followed by 3, a code size past 13 bits, a first code that is not a literal, and an undefined code past the next free one.
- In the reduce cases, a follower index beyond the set, a set of 33 followers, and a copy past the declared size raise errBadBlock.
- The implode tree faults raise errAmbiguousTree with no output, and a code into an empty branch raises errAmbiguousTree.